The document keeps no copy of the view as it was last painted, so anything wanting that image, such as export, printing or a comparison, has to repaint or reach into the window toolkit. I want the document to hold a plain-pixel copy of the last painted view that needs no toolkit type.

Today the document holds model data and a mapPicture of type CPicture, but nothing that records what the view actually showed. I want a toolkit-free picture stored beside the other members: width and height as 32-bit ints and a flat vector of bytes, rows from the top, three bytes (red, green, blue) per pixel. A plain struct keeps the document independent of any GUI class. It also gets a defaulted equality operator, like CCoverageDrawing, so documents can still be compared member by member. An empty check treats a zero or negative width or height as no image, which covers the default state before any paint.

The copy is transient, so the member is marked as not saved. The serialisation code probably needs a look to make sure it really skips this member. The paint path still has to fill it, converting from the toolkit bitmap, and the converter must make rgb exactly width×height×3 bytes long. Tests should pin that a default bitmap reports empty, that a bitmap with a zero or negative dimension is empty, that equality compares the dimensions and the pixel bytes, and that a save and load round trip does not persist the bitmap.